Opening a password-protected Paradox table does not reliably give the "protected by a password" error. The reader seems to look for the lock marker in the wrong place and misses how older tables record it. A table from a newer, unsupported format version should fail with a clear "unknown version" message rather than being misread.

The BadFilesGiveClearErrors test builds its locked fixture by setting a single byte at 0x25. That is probably where the reader checks for a password today. I do not think the format keeps the lock marker there. Tables with an extended header keep a password word inside that header. Older tables show protection through a word in the fixed part of the header, which reads 0xff00ff00 when the table is unlocked. So the reader should accept both cases and report "protected by a password" for either. Checking only one place would miss the other kind of table. The version byte at 0x39 also needs a check. Values outside the range the reader knows should fail early with "unknown version". Otherwise the later layout assumptions would produce confusing errors.

In the test, locked.db moves its marker into the extended header. The new oldlock.db clears one byte of the fixed-part word. The new future.db puts 14 in the version byte. Each case is checked against its expected message. The existing looped and widened fixtures must still reach their own errors, so the new checks must not fire on an unmodified file.